Zooming the diagram currently only enlarges the construct circles and does not scale the drawing as a whole. It should scale everything together. Clicking a path should keep working at any zoom, with the same on-screen slack. Path labels should be drawn as one combined label, without a separate label-anchor calculation in the geometry code.

Today HitPath takes the model and a point and compares the distance to the centre-to-centre segment against a fixed four-pixel constant, kPathHitPixels. That constant is private to the geometry source file. Once the view maps mouse positions into model coordinates through a zoom factor, four model pixels no longer mean four screen pixels. I will move kPathHitPixels into the header and give HitPath a tolerance parameter that defaults to it. The view can then pass kPathHitPixels / zoom, and the geometry stays free of any notion of zoom. Passing a ready-made tolerance keeps the function pure and easy to test.

PathShape also carries a labelPoint, computed by multiplying the sum of the endpoints by roughly 1/2.1. The drawing is moving to a single combined PathLabel, so I am removing the field, its computation and its test assertion; the drawing code still needs a look for any other uses of labelPoint. The tests should check a near-miss point within the tolerance, a point just outside it, and a point beyond the segment's end.